On a first start in an empty program folder, the program never writes its key settings. The "KEY" section of falKRIM.ini should hold the default map of both players' keys, so that key assignment and validation work from launch. A test of the whole program should confirm this.

The key controller now reads falKRIM.ini when it is constructed. If the file is missing, it writes the default map under "[KEY]", from P1_LEFT=86 through P0_ESC=27, with player 2's keys ahead of P0_ENTER and P0_ESC. Its own tests check this directly. What the program tests for ModuleMain do not yet pin down is that the program actually creates the controller at start-up through ModuleMain::Main, with the host's program folder as the place the settings go. So I want a ModuleMain test that runs the program in a fresh TempFolder and then reads falKRIM.ini back. The test uses a VirtualHost rooted at that folder and closes the window about 100 ms in.

I compare the whole file text with the exact expected string, not just the presence of a section. This way the key order in the file and the default codes are both checked at the program level. I don't check the return value of Main, because the existing exit tests already cover it. The test file only needs the TempFolder include added. ModuleMain probably needs to own a clsKeyCtrl, and it has to set the host before constructing it. I should confirm that when I wire it in.